When two computers void tickets at the same moment, the voiding screen can report and record the number it offered even though the document ended up with a different one. The user should be told, and the screen should show, the number the voiding document actually received.

Today Button1Click passes newNumber_ to voiding::run and, on success, writes that same offered number into G.aktBszam and into the done message. The voiding run now takes the counter's next number and retries when another computer takes a number at the same moment. So the offered number can be stale, and the screen would show the wrong document. The cleanest fix is to use the out-parameter that run now fills, rather than re-reading the counter afterwards, which could race again.

I declare a local QString, pass its address, and after a successful outcome copy it into newNumber_. I refresh number_ with it so the form matches, then set G.aktBszam and build doneMessage from it. After a failure nothing is kept and the screen stays as it was, so the overwrite only belongs after showOutcome succeeds. A test should make another client consume the offered number first, then check that the message, G.aktBszam and number_ all carry the number that was actually taken.